A control that draws one very long word costs seconds of CPU at every render. A label of 125000 characters took about 18 s. The text layer accepts up to 64 KiB per drawText call, and the same text is laid out again for every canvas. Renders should stay quick whatever text a plugin passes. Only a label-sized prefix should be laid out, and the cut must never split a UTF-8 character. The log should say how long the text was and how much of it is drawn. A text already laid out should not be laid out again on the next render.

Today drawText caps byteCount at 65536, logs that, takes strnlen up to that cap, and passes the result through g_utf8_make_valid. The fixed cap can fall inside a multibyte character. make_valid then turns the broken tail into a replacement character. The log also reports the byteCount the caller gave rather than the real length of the text, which can be shorter once a NUL is found. The deeper cost is in Pango. It shapes a paragraph line by line and reshapes what is left for each line, so one long word costs the square of its length. A 64 KiB cap is still far too big for that. A control's text is a label, so I am lowering maxTextBytes to 512.

I take strnlen first and then cap, so the log gives the true length. When cutting, I step back from maxTextBytes while the byte at that index is a continuation byte (top bits 10). That leaves cut at the start of a character, and the prefix holds only whole characters. The test puts a two-byte é at offset 511. The cut should therefore land on 511, and the log should read "lays out the first 511".

The second cost is pango_cairo_update_context on every call. It makes every kept layout lay out again even when the transform has not changed. I am moving that call behind DrawingShared::fitTextContext. It compares the xx, yx, xy and yy of the cairo matrix with the last fit and calls Pango only when they differ. Translation does not matter for text. The test draws the long word on three fresh canvases, expects ink each time, and expects the total under a second.